The start-up procedure of the editor window is written against the whole window. It resets editing state, fills the roster box, places the field over line 1's train number and redraws, all from inside the settings and day start-up. That keeps it tied to the window class and muddles what it is for. The aim is to separate the two. Start-up should only prepare the settings and the day. The window should own its own start steps and offer one public way to run the full start. The editor tests should drive start-up through that entry point and keep every current check passing.

Today `Demarr_age(EditorWindow &)` does two jobs. It takes the settings and the day from the editor and does the real start-up work: the printer warning, today's date, the base folder, the repair of the Config.ini printer fonts, the identity dialog on the first start, folders, options and the engine list file. Along the way it also reaches into the window. It sets `tabMode` to 0, clears the roster text when `VerificationDosDem` reports a change, and always clears the roster list. It then sets `currentBox` to 58, sizes and places the text field from `startPlacement`, writes `hdGenerique` into the roster box and redraws. Because of this, the start-up source has to include the editor window header just to call a handful of setters.

The cleaner split gives the free function only what it truly needs: the `Settings`, the `DayModel`, and a `QWidget *` that parents the identity dialog. Everything about the window moves into a public member on `EditorWindow`, and `load()` calls that member. The member resets the tab mode and calls `Demarr_age(settings(), day(), this)`. It then clears the roster list, puts the current box on line 1's train number, places the field, shows the generic folder and redraws. I can name the box and the tab mode through a named constant and an enum instead of the bare 58 and 0.

I could leave the tests calling `Demarr_age` and just pass the new arguments. That would skip the window half, and these tests depend on it. One test states that the km total is written only by the drawing. Another adds a stale item to the roster box and expects the start to make it read the list again. Others start the window and then go on editing. The tests therefore have to go through the window's own start. Once they do, this test file no longer needs the start-up header at all, and its include can go. The printing tests' `prepareDay` helper and the other places in that file that call `Demarr_age` on an editor need the same switch.

One behaviour changes slightly. The old code cleared the roster text when `VerificationDosDem` returned true. The new member always sets the roster text to `hdGenerique` at the end, so the old intermediate clear made no difference to the final state. I now call `VerificationDosDem` only for its pruning side effect. The roster list is still cleared every time, as before. The Enaut test runs the start twice on the same window. The member therefore has to be fully repeatable: tab mode is reset, the field is placed again and the engine list file is chosen again on each call. Nothing may be cached from the first run.

While I am in the editor, the other helpers that took the whole window get the same treatment. `Traitement_Engins` now takes the day, the current box and the options, wrapped in a small member that redraws when something changed. `Aide_Context` now takes the box and returns the context, which the editor then applies.

The tests keep their current assertions, and that is what should pin the refactor down. They check the first-start caption and text and the identity boxes written into the day. They check that the roster-folder list keeps only existing folders and that a missing generic folder becomes the default root. They check that the engine list file follows Enaut across two starts. They check the no-printer warning title and icon, and that the base folder is written back even when writing Config.ini fails. If all of these still pass through the window's start, the behaviour has survived the split.